The disk page manager accepts header values it cannot actually work with. A page size just above the old floor passes validation even though it is too small for the file header, its copy, or a real page. A page size and extent combination whose allocation-map group runs past the 32-bit page range passes too. A version field that is NaN skips repair. Negative or inconsistent page counts in the header only fail later, after arithmetic has already used them. All of these should be refused up front with the usual invalid-format error, without creating or resizing any file, and pages should stay readable.

Today the layout check refuses a page size of 40 and an extent of zero pages, and little else. A page size of 41 is treated as the smallest legal page, giving one data byte. The free-space map tests even build their maps on that tiny page. But the file header has to fit on a page, and so does its copy and an ordinary page's own structures. A 41-, 49- or 511-byte page cannot hold them. So the floor has to become a real minimum page size, SKNMinPageSize, and any size below it must fail with ecDatabaseFormatInvalid. That applies whether the size comes from a damaged header at offset 26 or from a Create call. A Create that fails must leave no file behind.

The second gap is overflow. An EAM page maps four extents per data byte, so its group spans (PageSize − SKNPageHeaderSize) × 4 × PageCountInExtent pages. With both fields at 65535 that product goes past what an int32 page number can hold. Page-number arithmetic in the free-space manager would then wrap. I want one layout predicate, IsPageLayoutValid, that computes the group in int64 and rejects anything above the int32 maximum. Opening a header and creating a file should both call it. That is better than sprinkling overflow guards through the map code, because the map code can then trust its inputs.

Header page counts need the same treatment. TotalPageCount and LastUsedPageNo are used directly by TruncateDatabase, GetPageCount and AddPage, and probably to size or extend the file. A negative total, a last-used page below −1 (including int32 min), or a last-used page at or past the total are all nonsense. They could make truncation cut or grow the file wrongly. AreHeaderPageCountsValid should hold the rule: total ≥ 0, last used ≥ −1, last used < total. It should be checked before any of those operations counts with the values. I don't want opening itself to fail on bad counts, though. The pages may still hold data worth rescuing, so reading must keep working and only the count-dependent operations should refuse.

The repair check has a quieter hole. A version field that decodes to NaN probably slips past a comparison that is simply false for NaN, so the file looks current and is not flagged. A NaN version should count as needing repair, like 2.5 does. 2.99 and 7.7 keep not needing it.

Other code has to follow. The free-space map tests assume the 41-byte page and its small PFS/EAM groups. They need rewriting around the new minimum, where a PFS page maps 3776 pages. The database-level test of sizes that cannot be created should gain 41, 48, 49, 511 and 65535/65535. Anything else that relied on tiny pages still needs a look.

The tests here should pin down several things. Each too-small size (0, 40, 41, 48, 49, 50, 511) and the 65535/65535 layout fails at Create with ecDatabaseFormatInvalid and leaves no file. The smallest allowed page really works: a filled page survives commit and reopen, and the reported page size equals SKNMinPageSize. The damaged header cases cover page sizes 41, 49, 511 and the overflowing EAM group. For each bad count pair, TruncateDatabase, GetPageCount and AddPage all fail with the format error and the file size is unchanged. After reopening, the data page can still be read. The repair table gains the NaN row.